When a translated message is missing one of the English text's placeholders (%1, %2…), the file name or reason it should carry is silently dropped. A translation should never lose that information: any missing placeholder needs to appear in the displayed message.

Right now TLanguage::Text looks the key up in m_texts. It returns the translation through LineBreaks, or the UTF-8 English text when the translation is empty. If a translator left out "%2", the later arg() call has nowhere to put that value, so the user sees, say, an error without its reason. I could reject such translations and fall back to English. That throws away an otherwise good translation, though. Appending each missing mark, separated by a space, keeps the translated wording and still shows the value.

I check %1 through %9 against the English source. A mark is appended only when English contains it and the translation lacks it. A check like contains("%1") would also match "%10". That is probably fine, since messages rarely need ten arguments. An empty translation still falls back to English unchanged. A test should pin down that a translation missing %2 gets " %2" at its end, and that a complete one stays as it is.